The wording of serial-port errors is scattered through the port code: the open, write and "not open" messages and the join-the-group hint are each assembled where they are thrown. I want all that text produced in one place, so the window and the headless monitor tell the user the same thing. The Unix permission check should only report which group may use the device.

Today PermissionHint stats the device, following a /dev/serial/by-id link to the node itself, and returns empty when joining the group would not help. Otherwise it looks up the owning group (falling back to the numeric gid) and builds a full English sentence with the usermod command and the path. ThrowOpenError, ThrowWriteError and WriteText each write their own message text as well. Since that text is the user-facing contract, it belongs with core::SerialError. So I'll give SerialError factories, OpenFailed, WriteFailed and NotOpen, and reduce this function to GroupThatMayUse, returning only the group name, or empty on non-Unix, on a stat failure, or when the mode doesn't grant the group both read and write access.

The caller passes the group into OpenFailed only for EACCES. OpenFailed must produce no hint when the group is empty. Tests should check that GroupThatMayUse returns "dialout" for a device and for a link to it, and empty for 0600, 0640 and missing paths. They should also check that the hint from OpenFailed names the quoted group, the path and "usermod -aG dialout", and that each factory's what() text matches the old fixed messages exactly.